Several test files each carry their own hand-written loop that runs a query and flattens the result into "a|b|c" lines, with nulls shown as "<null>". In the master-copy test the same loop appears twice, once in the fixture's dump helper and once in a lambda inside a test. These copies are near-identical but drift in small ways. I want one shared way to turn query rows into comparable text, so tests stay short and stay consistent, and I want the existing expectations to keep passing unchanged.

In this test file, dump() walks every table from administration::masterTables(). For each one it runs "SELECT * FROM <table> ORDER BY rowid", builds a cell list per row (q.isNull(i) becomes "<null>", anything else becomes toString()), and prefixes each line with the table name. CopiesTheListedColumnsOfEveryTable has a rows lambda with the same loop minus the prefix. The screen tests have their own copies too. Some of those check q.value(i).isNull() instead of q.isNull(i), and one loops over a fixed eight columns rather than q.record().count(). That is the drift I want to get rid of.

I'll move the loop into a support header, QueryRows.h, as queryRows(db::Database&, sql). It returns a QStringList with one "|"-joined line per row and "<null>" for null cells. dump() then becomes two nested loops that prepend the table name. The lambda shrinks to a one-line forward so the EXPECT_EQ calls can stay as they are. Afterwards QSqlQuery and QSqlRecord are no longer used here, so I drop those includes.

Edge cases: null and empty cells must still render differently, because expectations like "9|Bank|Pune|0|<null>" depend on it. Numbers must print the way toString() prints them now, for example "2.5". The helper must count columns from the record, not a fixed number. No new test is strictly needed, because the existing comparisons already pin the output format. I should still check that each caller's expected strings are unchanged.